In the test support code the word "spec" means several different things. It names the brace placeholder text that `match_line` reads from an expected-output pattern. It names local `SyntheticSpec` variables in the fixtures. It also appears in a comment about Python/printf format codes. Readers have to work out each time which meaning applies. I want these local names and comments to use one clear wording instead, with no change in behaviour.

`match_line` walks a pattern, and at each `{...}` it takes the text between the braces as a local `spec`. That text sets the shape of the number it accepts at that point. "d" means an integer. "n" means any number, including nan or inf. A three-character form starting with '.' gives the exact count of fraction digits, and its last character ('e' or not) says whether an exponent must appear. Any other form fails the match. The name `spec` reads like a Python format specification, but this string only describes the shape of the number. The fixtures also call their `SyntheticSpec` locals `spec`, so the same word carries two meanings.

I'll rename the local to `shape` and leave every comparison untouched. A quieter option would be to rename only the matcher local. I'm renaming the `SyntheticSpec` locals and members in the analysis, search and L-curve fixtures as well, because otherwise the old word stays next to the new one. The type `SyntheticSpec` keeps its name. The formatting test comment will say "format codes" instead of "specifications". Nothing should change at run time, so the existing exact-log tests are the check: they must pass unchanged.